The code that writes mark colours into a picture repeats the same three byte assignments in more than one place. The matching test for whether a pixel holds a mark colour is hidden in an anonymous namespace where other code cannot reach it. A header comment has also slipped onto the wrong struct. I want this tidied so marks are written and recognised in one consistent way, with no change in behaviour.

In this file, `markInFile` maps an analysed-grid coordinate to the file's picture through `GridPlacement` (area offset, `transposed`, `rowOffset`). It bounds-checks the result and then writes `colour.r`, `colour.g` and `colour.b` into the three bytes by hand. In `measureDecoded`, the `fileOrder` branch writes the same three bytes directly into `result.picture` at `(x, i)`, skipping the placement mapping. Both sites do the same thing, and this is how the red `kEdgeMark` and blue `kBandEdgeMark` get written. I'll pull those writes into one small `paint(pixel, colour)` helper that both sites call. A wider helper that also took coordinates wouldn't fit, because the two sites differ in mapping and bounds checking. Only the byte write is shared. The `fileOrder` branch keeps its existing `x` bounds check against `work.width`, and `markInFile` keeps its own check against the picture's size.

In the drawing code, `isMark` is the reading counterpart. I'll move it out of its anonymous namespace and up near `drawImagePanel`, probably so the panel drawing can use it. In the header, the "Everything measured of one listed image" comment goes back above `ImageResult`, where it belongs. The caption text in the report is rebuilt from a shared suffix, and the rendered sentence should stay the same. Output should be byte-identical, so a test should check that marked pixels keep the same positions and colours in both `fileOrder` and placement modes, and that the caption strings are unchanged.